The test helpers that build the "zd" digits command probably trip a compiler diagnostic on some toolchains, which gets in the way of a clean build. The helpers should build without that complaint and still produce exactly the same bytes, including the trailing checksum.

Today `digits` starts from a four-byte brace-initialised `Bytes` holding 'z', 'd', 30 and the length of `mapped` as a `uint8_t`. It then calls `insert` to append the characters of `mapped` and pushes a checksum computed by `sum(cmd)`. A second helper, `digitsCommand`, does the same thing with an inline sum masked to 0xFF. My guess is that the grow-by-insert from `std::string` iterators, once inlined, is what sets off the diagnostic. I'd rather avoid that pattern than suppress the warning.

So I'll size the vector to 4 + mapped.size() up front, set the four header bytes by index, and `std::copy` the payload to offset 4. That means adding `<algorithm>` in both files. The checksum still runs over the whole buffer before `push_back`, so the output stays the same. An empty `mapped` copies nothing. A length over 255 is still cut down by the cast, just as it is now. Both helpers need the same edit. The existing tests that compare command bytes should keep passing unchanged, and that is the check that matters.